The server configuration tests have grown into a long list of near-duplicate rows and extra test functions. Several invalid-option rows check much the same rejection path, and whole functions cover command parsing and URL derivation in fine detail. Meanwhile the notebook features people use every day, such as filtering the move-to-notebook list and keeping sidebar counts current, lack coverage. The server config suite should come down to a small set of cases: the defaults, environment fallback, and one row for each kind of invalid option. That keeps it quick to read and cheap to maintain while test effort moves to the notebook behaviour.

Today the server config test class has five test functions. `defaultsServeLoopbackOnThePublishedPort` and `environmentFillsWhatTheCommandLineLeavesOut` cover the serve path. `addUserTakesOneEmail` checks that `add-user` gives the `AddUser` kind with the email and display name, and that zero or two emails give `Error`. `invalidOptionsAreRefused` is a data-driven test with a dozen rows. `publicUrlOfBoundAddress` feeds `effectivePublicUrl` a port of 4321 and checks the loopback, any-IPv4, IPv6 bracket and trailing-slash results.

Many of the invalid-option rows hit the same failure path. A negative port, a port that is not a number and a port of 65536 probably all fail in the same range or number check. A TTL of zero and an overflowing TTL look the same way. An unknown option and an unknown command both end in a parse error. I keep one row for each kind of bad input: `port-too-large`, `listen-hostname`, both realm rows, `ttl-zero`, `public-url-ftp` and `unknown-command`. I drop `port-negative`, `port-not-a-number`, `ttl-overflow`, `public-url-with-query` and `unknown-option`. The test body, which expects `Kind::Error` and a non-empty message, stays as it is.

I could collapse `addUserTakesOneEmail` and `publicUrlOfBoundAddress` into a single row each instead of deleting them. But one row of `add-user` or one bound address says little that the defaults test does not already say. Leaving half a table behind also invites it to grow again. So I remove both functions and their `_data` companion. Before I do, I need to check whether add-user parsing and `effectivePublicUrl` are used or covered anywhere else. If this file was their only guard, I should say so plainly rather than assume coverage exists. The IPv6 bracketing and the mapping from 0.0.0.0 to 127.0.0.1 are the subtle cases that would go unguarded.

Because the class relies on moc, each slot declaration has to go along with its definition. Otherwise the build fails at link time. So `addUserTakesOneEmail`, `publicUrlOfBoundAddress_data` and `publicUrlOfBoundAddress` leave the `private Q_SLOTS` block. The `parse` helper in the anonymous namespace stays in use. Whether any include existed only for `effectivePublicUrl` still needs a look.

The same trimming applies to the password hash tests. The separate wrong-password table goes away, and a single trailing-space rejection moves into `defaultHashIsSlowAndSalted`. A few redundant rows of stored text are dropped as well. The freed effort goes to new tests. `filterNarrowsTheList` checks how many rows stay visible, case-insensitive matching, automatic choice of a single match, dropping a choice that becomes hidden, and leaving the note's current notebook unchoosable. `notebookCountsFollowEveryChange` checks that the sidebar counts match the repository after each move, trash, restore, insert, purge and edit, both from All Notes and from inside a notebook.

For this file, the test run should still show the defaults and environment tests passing and every remaining invalid row rejected with a message. The trimmed suite should still touch each distinct kind of invalid option: port, listen address, realm, TTL, public URL scheme and command. That way a regression in any of those checks is still caught.